When a scenario runs, the transcript says nothing about what an open dialog's tree view holds. A reader sees a panel open, but not the items the add-on filled in, renamed, coloured or expanded, unless a step checks the tree explicitly. The transcript should record each tree when its contents change, without treating a bare selection change as noise, so that runs read as the user sees them.

Right now the only code that walks a tree is checkTree. It builds the lines in tree order with NextInOrder and treeLine and compares them with the step's expected texts. I'll move that walk into a shared treeLines(panel, item) so that checkTree and a new noting pass produce the same lines. DialogDesk gets noteTreeChanges. It goes through every open panel and every TreeView item, compares the current lines against a map keyed by panel pointer and item number, and notes the whole tree when it differs. The stored copy has the " *" selection mark stripped, so a change of selection alone is not noted, but the noted lines keep the marks.

There are some edge cases. A tree seen for the first time is told only if it isn't empty. A known tree that becomes empty is told as holding no tree items. Rebuilding the map from the open panels each time drops closed panels, so a reopened panel's tree is told again, and clear() has to empty the map too. The runner should call this after each step, and runModal should call it before looping. A test should pin down that a fill is told, a selection-only click is not, and reopening retells.